The approval service accepts registration links from any installation. It should be possible to start it with `--key FILE`, naming one installation's key, so that it takes only that installation's links. The existing approval-service test also has to keep passing. Since the reply mail may now be sent after the page has answered, the test must not check the log too early.

The fixture builds `approval::ServiceOptions` by aggregate initialisation with three values: the listen address, the relay address and the sender. The options are gaining a member for the installation key, so the fixture needs a fourth value. I give it an empty `{}`. That means no key is set, which probably keeps the service taking any link, as it does today. Tests for the key itself belong in option-parsing tests that feed a real key file, not in this fixture.

The service is also moving from `QHttpServer` to `microhttpd` driven by socket notifiers, and the reply to the relay is no longer sequenced with the page response. So the "reply for … sent to …" log line may appear after the test has already received the reply mail. Before the existing `log.find` checks, I wait up to 5000 ms with `QTest::qWaitFor` until "sent to" shows up in the log. The checks stay the same: the log holds the masked addresses, and none of the secrets (names, comment, token, link data) appear in it.